When exporting a grid to an HTML page fails, the error dialog says, in Norwegian, that the HTML file could not be created. It then gives the system's reason in English. Users read Norwegian, so the reason should be shown in Norwegian as well.

Today GridToHTML fills `why` straight from QFile::errorString(), both when open fails and when the write or flush fails. That text comes from Qt or the OS and is English. The dialog begins with the Norwegian "Kunne ikke lage HTML-filen <path>" and then ends in an English phrase. The spreadsheet exporter has the same mix: lxw_strerror and zip_strerror texts go straight into OfficeError. So I want one shared translator in the sys layer, zv::sys::norwegianReason, that maps known system reasons to Norwegian. All three places should call it rather than each keeping its own wording. If a reason is unknown, it should probably pass through unchanged rather than vanish.

The existing test writes to a path under a file, "ikke-mappe". It checks only that the message starts with the Norwegian prefix and path. I'll also assert that it ends with ":\rer ikke en mappe", which pins the translated "not a directory" reason and the separator the dialog uses. The full text goes in the failure output so a mismatch is easy to read.